When a diagram is printed across several sheets, a relation whose line crosses many sheets has both of its end symbols drawn again on every one of them, even where those symbols lie far off that sheet and cannot mark it. The print preview pages behave the same way. This is wasted drawing for long relations. On each sheet, only the ends that can actually appear there should be drawn. The line itself must still run exactly where it does today, and ends drawn by a user-defined hook must keep working as before.

Today `PaintSelfToPrintCanvas` calls `DrawRoute` with both conclusion rectangles mapped onto the sheet. `DrawRoute` then calls `DrawConclusion` for the base and the target without condition, and finishes with a `SetPixel` at the target end. `MayPrintIn` already skips relations whose ends and connecting line cannot touch a sheet. But a relation that passes through a sheet still draws both end symbols there, wherever they are. `DrawConclusion` does two jobs: it paints the symbol and it returns the point where the line attaches. That second job is why I cannot simply skip the call.

The canvas needs to know which part of it is actually seen. I plan to give `TCanvas` an optional shown area in painter coordinates. Like the clip bounds, it is cleared by `Attach` so that a reused canvas never keeps a stale sheet. The print loop sets it to the paper rectangle after attaching, and the preview sets it to the page image. Screen painting leaves it unset, so `DrawRoute` gets a null pointer there and behaves as before. Its new parameters default to nullptr and 0, which keeps the other callers compiling unchanged.

Inside `DrawRoute`, an end whose rectangle, widened by a margin, misses the shown area is not drawn. Its attachment point is taken from `StemEnd` instead, with the stem flag set when `FRelationKind != rkNone`. I still need to check that this matches the point `DrawConclusion` returns for every built-in kind; otherwise the line would shift on sheets where an end is skipped. A user hook (`FOnDrawConclusion` together with `rkUserDefined`) draws wherever it likes and reports the line point itself, so I cannot predict either. Those ends are always handed to `DrawConclusion`. The final `SetPixel` is skipped the same way when its point lies outside the shown area.

I chose an overlap test against the shown area rather than relying on the painter's clipping, because clipping still costs the whole drawing and gains nothing here. The margin has to cover the pen width and the rounding of the print scale. `MayPrintIn` already uses 16 for this, so I am moving that figure into one shared constant. When printing, the margin is scaled by both `sx` and `sy`, and the larger of the two is used so that neither axis gets a margin that is too small.

For the overlap test itself, the conclusion rectangles may come either way round, so I take the minimum and maximum of each pair before comparing. The arithmetic is done in long long so that adding the margin near the int limits cannot overflow. The comparisons are strict, so a rectangle that only touches an edge of the shown area counts as missing it. Together with the margin, that is still generous enough. For a self relation, `MayPrintIn` always returns true. The loop still starts and ends at the points computed for its ends, so a skipped end still yields a usable point.

A test should print a relation that spans several sheets. On a sheet away from both ends, no end symbols should be painted, yet the line should run through exactly as it does when nothing is skipped. On a sheet where an end lies just outside the edge but within the margin, that end should still be drawn. A user-defined hook should be called on every sheet. The returned end points should be identical with and without a shown area, for every relation kind, including `rkNone`.